The geometry host interface header has declarations that run much wider than the comments around them. Some signatures for `closestMeshPrimitive`, `setMesh`, `modelingCommand`, `setSpline` and `intersectSegmentPlane` stretch well past the width the doc comments already wrap to. Other declarations in the same header are wrapped at a different point. This makes the interface hard to read in side-by-side views and review tools. The header, its implementation and the related sources should follow one narrower line width throughout. Behaviour, signatures and documentation must stay exactly as they are.

The header declares the host geometry interfaces: `DistanceQuery`, `GeometryServices` and the free function `intersectSegmentPlane`. Its doc comments already wrap at a fairly narrow width. Several pure virtual signatures do not. `closestMeshPrimitive`, `setMesh` and `setSpline` each sit on one long line. `modelingCommand` and `intersectSegmentPlane` do break, but only after a wide first line. None of these are wrong, but the file reads as two styles mixed together, and the long lines are awkward to review. The same pattern repeats in the implementing class, the engine-side source and a benchmark.

I want to rewrap each overlong declaration so the first line stays within the narrower width the comments already follow. Continuation parameters should align under the first parameter after the opening parenthesis, as the existing wrapped declarations already do. I am not renaming anything, reordering parameters, or grouping parameters into structs. The interface's meaning and overrides must stay untouched. I also leave the comment text alone, since it already fits.

The reflow has to reach beyond this header to stay consistent. The overrides in `GeometryService` wrap the same way. So do the out-of-line definitions of `setMesh` and `setSpline`, `EngineDistanceQuery::closestMeshPrimitive`, and the definition of `intersectSegmentPlane`. Long boolean returns such as `isSimilarity` and the `current` check in `deformCache` break at an `&&` so that each line fits. The same pass expands a one-line body like `validWeight` and single-line `for` loops in the benchmark onto separate lines. That keeps one consistent convention rather than fixing width alone. Every edit is whitespace only. The one thing to watch is that no token moves or changes, particularly `const` and `override` at the ends of lines and default-free parameter lists. A mistake there would cause a mismatch between declaration and override that fails to compile.

Nothing new needs a dedicated test, because behaviour is identical. What matters is that the project still compiles with every override matching its base. The existing geometry tests and benchmarks should build and pass unchanged. If the build runs a formatting check, re-running the formatter over these files should produce no further changes. That confirms they are stable under the new width. A quick scan for lines still past the limit in the touched files would also help.